Pages that declare charset GB2312 are really written in GBK. Today, when such a page is decoded, any character that exists only in GBK (such as 們) turns into "?", and the bytes after it can be misread. GB2312-labelled pages should decode the way the platform's own decoder handles that label, so GBK-only characters survive.

Right now `DecodeCharset` passes the declared charset straight to `iconv_open` as the source encoding, with GB18030 as the target. For "GB2312", iconv applies strict GB2312. A GBK-only two-byte character is not valid there, so it comes out as "?". After that the decoder can fall out of step with the byte pairs and garble the text that follows. The platform's decoder treats the GB2312 label as GBK, and real pages depend on that. I will compare the label case-insensitively against "gb2312" and, on a match, open iconv from "GBK". Every other label still goes through as written. `lowered` is already computed for the UTF-8 byte-order-mark check, so I will compute it earlier and use it for both. I choose GBK rather than widening the label to GB18030 because GBK is what the platform does, and so it is the behaviour pages are written for.

The header comment on `DecodeCharset` should say that GB2312 is read as GBK. For the test, I will fetch a page that declares `GB2312` in upper case, so it goes through the decoder, followed by the GBK-only bytes 0x82 0xC7 and then ordinary GBK text. The test should pin down that the whole body comes back unchanged. That covers both the lost character and the misread bytes after it.